Every migration record holds a full copy of its public state, including the variable name, stage name, app name and text timestamps. Starting a migration allocates several strings, and each stage advance can allocate again. Records should carry only what differs per migration, so that advancing never allocates, while callers keep seeing the same state and JSON.

Today `Record` wraps a `MigrationState` plus `json_head`. `apply_stage` assigns `stage_name` and `advanced_at` as strings on every advance, and the stored state repeats the variable name (already the table's key), the app name (the same for every record) and a stage name that follows from `stage`. I'll store only the backends, `json_head`, the counters, `stage` as a `uint8_t` defaulting to 1, and `started_at`/`advanced_at` as fixed-size `Timestamp`s. The record's `apply_stage` then becomes `noexcept`. The public `MigrationState` is built on demand by `state_of`, which takes the name and the app name. Because of this, `CopyOut` has to carry `app_name`, and `in_progress` takes just the stage.

The invariant to keep is that a failed allocation leaves the table unchanged. `CopyOut::prepare` builds the copy first and reserves `longest_stage_name()` and `Timestamp::kCapacity`, so the later state-level `apply_stage` on the copy should fit in the reserved room. Because `CopyOut::prepare` now calls it, `longest_stage_name` moves above its new users. For start, a `try_emplace` on a `HashedKey` lets the find and the insert share one hash. Tests should pin down that returned states and JSON match the current ones field for field, including the in-progress message text. They should also check that an injected allocation failure during a start or an advance leaves the record as it was.